A new game made through the title's setup, or through the command line, now leaves a real save slot behind. Loading that slot after a restart goes through the prologue, but the prologue never reads the slot's prologue file. It always gets value 0 and no text. The prologue should show the value and text the new-game build wrote. If that file is missing or damaged, the prologue should still end cleanly and say why, once.

Today ReadPrologue sets the value to 0, clears the text and returns, because no game texts were kept beside the slot. Now the new-game build writes them there, so the function should read the stored value, the length and then the text. The text is cut at the first NUL, since the stored bytes may be padded. I'll bound the length so a corrupt header can't trigger a huge read. It has to be at least 1 and no more than 1 << 16 bytes, and anything outside that counts as damage. A failed read of any of the three parts leaves the defaults in place and returns early. It does not abort, because the prologue must still finish and the game still has to load.

The failure is reported through ReportOnce, naming the resolved path from ResolveGamePath(ProloguePath()). That way a broken slot gives one line rather than one per frame or per entry. The readers come from the game texts module, so this file needs that include and the path resolver and report headers. A test should make a new game in a slot, restart, load it through the title and prologue, and check that no "vm5: " error appears. A second test with the prologue file truncated should get exactly one report while the prologue still ends.